The position layer of the world model is still partly a placeholder. At the opponents' kick-off, kick-in, corner kick and free kick, and when we are offside, a player can dash to within the free-kick distance of the ball. At their goal kick, a player can run into their penalty area. Our goalie is never allowed to catch the ball. Behaviours also lack simple ball queries: distance, angle from the body, whether it moves, where it will be in a few cycles, and which flank it is on. These gaps cost rule violations and chances in play.

Today VerifyDash does nothing of its own and just hands the power to PlayerInfo::VerifyDash. GoalieCanCatch always answers false. OpponentWithBall always answers 0. UpdateWorldModel is an empty body in this file. Nothing here stops a dash that breaks the set-play distance rules. A goalie behaviour that asks whether it may catch is always told no.

I veto the dash in place, before the base check runs. I predict where I will be after one cycle as MyPos plus VelocityAfterDash(MyVel, power). At their kick-off, kick-in, corner, free kick, and at PM_MyOffside, I set the power to 0 when that point is closer to BallAbsolutePosition than free_kick_distance. At their goal kick I set it to 0 when the point falls inside TheirPenaltyArea. The check runs only when MyPosValid and BallPositionValid both hold, so an unknown position never blocks a dash. Dropping the whole dash is cruder than scaling it down, but it is simple and never risks a violation.

GoalieCanCatch becomes true only when all of these hold: the ball is catchable, I am in my own penalty area, I am the goalie, and the mode is play-on or their penalty taken. I also add thin ball accessors over Ball. BallFlank raises MyError when the ball position is not known. Otherwise it answers 4 when ball y is above 0 and 1 when it is not.

Removing the UpdateWorldModel and OpponentWithBall stubs means I still need to check that both are defined elsewhere, or linking fails. Tests should cover these cases:
- A dash ending just inside and just outside free_kick_distance in each guarded mode.
- The goal-kick penalty-area veto.
- No veto when either position is invalid.
- Each GoalieCanCatch condition failing on its own.
- BallFlank at y equal to 0.